ldsgen can now draw the path diagram of a script. Given `--svg NAME`, it should store that diagram with the same care it gives scripts. A script is written to a temporary file and placed only when complete. A file ldsgen did not write is never overwritten. A device or pipe is written directly. Today only scripts get this treatment, and only scripts are recognised as ldsgen's own. The diagram must also come out byte for byte on Windows, with no CR inserted before its line feeds. The usual guard should refuse to overwrite any file that is not a diagram ldsgen drew.

The file-writing path today is built entirely around scripts. `open_script_file` resolves links and reads the start of any existing target with `read_start`, which reads `kScriptStart` bytes. It refuses with `kNotAScript` unless `is_ldsgen_script` accepts that start. If accepted, it hands back either a `TempScript` or a `DirectScript` (for devices and FIFOs). `TempScript::commit` checks the target again with `is_ldsgen_script` before replacing it. On Windows, `write_file` always expands line feeds to CR LF, because a script is text. None of that is right for an SVG. The guard would refuse to replace a diagram ldsgen drew earlier, and would accept a script as something to overwrite. The CR LF expansion would also change the diagram's bytes.

I do not want a second copy of this machinery. The careful parts (the temp name, the recheck at commit, placing beside the target, devices written directly) are exactly what a diagram needs. So I will make the differences a small value that gets passed along. This `Kind` holds two things. The first is a function pointer that says whether a file's start is "ours". The second is a flag for CR LF line ends. There are two constants: `kScript` uses `is_ldsgen_script` with CR LF only on Windows, and `kSvg` uses `is_ldsgen_svg` with no CR LF anywhere. The body of `open_script_file` moves into an internal `open_output(name, kind)`. `open_script_file` and a new `open_svg_file` become one-line wrappers. The public name stays as it was, and the dialogue's `setup.create = open_script_file` keeps working. A template or a virtual interface would do the same job, but a plain struct is enough for two fixed cases and keeps the constants `constexpr`.

The kind has to reach the bytes. `DescriptorBuf` takes the flag and passes it to `write_file`. On POSIX the flag is ignored. On Windows the raw branch calls `WriteFile` with the data as it is. It caps a single call at 1 GiB because `DWORD` is 32-bit. It returns a partial count, which the existing loop in `xsputn` already handles. A zero-byte write is treated as failure, and errno is set through `set_errno_from_windows` so the disk-full reason is kept. `TempScript` and `DirectScript` both take the kind. `TempScript` also stores it so that `commit` asks `kind_.ours` rather than the script check.

`read_start` must now read enough for either test. It reads `max(kScriptStart, kSvgStart)` bytes, and `kSvgStart` is 200 bytes. `is_ldsgen_script` still has to behave the same when given a longer start than before. I need to check that it only looks at its prefix and does not require the length to be exactly `kScriptStart`. The same goes for a short file, which now comes back with fewer bytes than the buffer holds.

There are edge cases. An empty existing file counts as a diagram, as the header says. A device target such as /dev/stdout is opened directly, and on Windows it still gets no CR LF when the kind is SVG. The caller reports `kNotAScript` in its own words, "not a diagram ldsgen drew", so the status name can stay shared. If the target is replaced between open and commit, the existing check at commit now refuses the wrong kind rather than the wrong script.

Tests should cover four things. First, `--svg` onto an existing ldsgen diagram replaces it. Second, `--svg` onto an ldsgen script, or onto an arbitrary file, is refused and the file is left untouched. Third, writing a script onto an old diagram is refused. Fourth, on Windows the stored SVG is identical to the bytes produced, while a script still gets CR LF. A check with a start longer than `kScriptStart` also belongs in the script guard's tests.